The driller pane's motor-yield box, which works from the last slide, shows Y, TF, TF2, TFeff, DLS and Yield, but it never shows how far the effective toolface landed from the toolface the driller set. A driller who types the set toolface should see that toolface error next to the other yield figures. It should read the same as `azturn-cli yield --tf` prints it, so the pane and the command it quotes agree.

At present DrillerPane holds a fixed array of yield boxes sized by kYieldBoxes. Retranslate names them Y, TF, TF2, TFeff, DLS and Yield and gives each box an accessible name. Show fills each box from the MotorYieldAnswer. The job layer now takes a toolface set and returns TF_error, which is "-" when there is no TFeff. So the pane needs a seventh box, labelled "TF error", filled from y->TF_error. I'll add a kYieldTfError index and raise kYieldBoxes in the header so the array and the name list stay the same length. The array initialiser has a fixed size, so a missing label would be an empty string. When no set is typed, TF_error stays empty and the box just shows blank. That seems right and better than hiding the box.

The stand rows of the slide sheet have also moved. They are now rows::StandTexts, no longer job::SlideStandTexts. The loop in Show has to name the new type, and its field names look the same. The pane probably also needs a field where the driller types the last slide's toolface set, fed into the job settings as last_tf_set. That part still needs a look. The tests already check the job answer against the CLI output. A pane test could pin down that the new box shows TF_error and is blank when no set is given.